A spectrum can be inverted in one process with the file run, which refuses an input that changes while it is read and replaces the output only when the run succeeds. A run spread over threads, processes or machines, such as the module's dask recipe, has no such protection. Its parts cannot check that they read the same unchanged input in both passes, and they cannot all write into one output that replaces the old file only at the end. I want the library's public interface to offer the same safeguards to a run split by word ranges, with messages and statuses that match the file run's.

Today rodalume_invert_file does all the work inside one process. It opens the input and records how the file stood. Pass 1 scans the words and takes a keyed fingerprint of each chunk. Pass 2 reads each chunk again, checks it against its fingerprint, and writes the applied words to a temporary output. At the end, commit_output renames that file over the destination. The new test I want for the file run pins the check before the commit. The input is rewritten ahead of pass 1 and behind pass 2, so every chunk fingerprint still agrees, yet the run must fail with "the file changed while it was being read" and leave the old output and the directory untouched. That test should pass with one thread and with two before I build on this behaviour.

A distributed run needs each of these steps as separate calls, with their state passed between processes as plain bytes. One program leads the run. It draws the key, opens the input, creates the output, hands out the key, the input identity, an output share and the plan, and finally commits or abandons. Each worker reopens the input by path, and that open is refused unless the file has the recorded identity. The worker opens the output by its share, scans its ranges, and applies the plan to the same ranges. I make the key, the identity and the share opaque fixed-size byte structs. That lets the layout stay the library's while callers can still send them anywhere.

The output is the hard part. The file run may use an unnamed temporary file, but other processes cannot open one by name. So create_output gets a named mode: a hidden ".NAME." file with six random letters, created exclusively beside the destination, mode 0600 or stricter if the old output was. open_output_by_name opens it only if the device and inode still match, and never creates it. Once the file is committed or abandoned, a worker's open fails. I also considered having each worker write its own piece and the leader merge them. That doubles the I/O and brings back the atomic-replace problem, so I reject it.

commit_output needs a hook. After the content is flushed and just before the rename, it must check that the input is unchanged, both the file the leader opened and whatever its path names now. The file run already does this check, so a last_check function fits both callers. A failure there removes the temporary file and leaves the old output in place. Only the handle that created the output may commit. A writer's close flushes as sync asks, and a failure there is RODALUME_ERROR_OUTPUT, which the leader must treat as a reason not to commit.

fail_as_tool currently sits in an anonymous namespace next to rodalume_invert_file. The range functions need the same mapping from failure kind to status and the same "PATH: CAUSE" messages. I move it to the shared error helpers so that it stays the one place a kind becomes a status.

There are several edge cases to handle. Ranges must start at an even word and hold an even count. A range's fingerprint count follows the file run's chunk of 131072 words. The identity has to report the whole words and the trailing 0 to 3 bytes that are never read. An output that exists and is not a regular file is refused, and so are a terminal, standard output or error, and the input itself. A symbolic link keeps its place and its target is replaced. Relative paths resolve in each process's own working directory, and every process must share the byte order. Tests should cover: a reopen of a changed input refused; a chunk that reads differently failing before any of its words are written; a range written twice giving the same words; opening a share after commit refused; a commit with an input changed in the meantime leaving the old output intact; and a writer's failed close.